With --lemma, the command-line search only reads the lexicon. The tagger's counts that sit beside it are never loaded, so the command line cannot pick a word's likeliest reading the way the application's session can. The search run should carry those counts when they exist, and carry an empty set when they are missing.

Today SearchRun holds a `lexicon` that is filled when --lemma is given, and nothing else from the lexicon folder. The loader `loadLexicon` in the CLI helper is gaining an optional `std::unique_ptr<TagModel>*` out-parameter. When that pointer is given, it asks `lexicon::loadLexicon` for the tags as well and fills the pointer with a TagModel, which may be empty when tags.la or morphos.fr is missing or unreadable. So the run needs somewhere to keep that model next to the lexicon. I am adding a `tags` unique_ptr beside `lexicon`, plus the TagModel header, in the same way Session keeps `m_tags` beside `m_lexicon`.

The search code still has to pass `&run.tags` when it loads the lexicon, and then hand it to the search aids, probably as Session does with `aids.tags`. That needs a check. An empty model must not fail the run, because the tagger then stands aside and the most frequent lemma is used instead. Memory running short during the tag load is still reported as a failure. Tests should check two cases: --lemma with a folder that lacks tags.la still succeeds, and with tags present the model reaches the search.